Converting a batch of photographs is slower than it should be, because each worker process spends much of its time faulting in the memory behind its large image buffers. The workers should be started with glibc's transparent huge pages for malloc enabled through GLIBC_TUNABLES. Any tunables the user has already set must be kept, and so must an explicit hugetlb choice of their own.

The worker keeps its image buffers on the heap between files, with mmap disabled and a high trim threshold, so pages get reused instead of being mapped and zeroed again. Those buffers are tens of megabytes, so backing the heap with huge pages should cut the fault cost further. glibc reads its tunables only at process start, and no mallopt call does this. So the batch has to put the setting into the worker's environment before launching it, probably where the worker program is spawned today. I plan a small pure helper that takes an environ-style null-terminated array and returns the strings for the child. That keeps it testable without starting a process, and the spawn code still needs wiring to it.

The edge cases are these. With no GLIBC_TUNABLES at all, the entry goes at the end and the other variables keep their order. An existing but empty value gets just glibc.malloc.hugetlb=1, with no leading colon. Other tunables get it appended after a colon, and the variable keeps its place. If the user already names glibc.malloc.hugetlb, even as 0, it is left alone. An empty environment still gets the entry. The test should pin down each of these cases, and print the input on failure so a broken case is easy to find.